Storing an incoming line currently asks the file system for the file's size before every append, and the append then opens the file and measures it again. Per-line writes should touch the file once while still noticing when another writer changed it, without losing the protection against half-written lines.

Today the file-system interface has only append, which opens the file, measures its size, writes the bytes whole or not at all, and reports the new length. IncomingFile::store looks at the file first (isFile, then length) to see whether it still matches knownLength_, and only then appends. That means two separate touches of the file per line, and the check and the write are not one step. I want a conditional append in the interface. It writes only if the file, with a missing file counting as empty, has the expected length when it is opened, and it returns -1 otherwise. The default implementation can fall back on isFile, length and append, so other implementations keep working. The POSIX implementation checks the size it already measures after opening. Next to it I add an unsynced append that measures the file only after a failed write, for writers that track the length themselves. On a failed write it still takes back the bytes that partly went in.

Edge cases matter here. A mismatch on a file that the open just created still has to sync the directory. In store, the cached path has to be cleared before the append, so that a throw forces a reload. The tests should pin down that a wrong expected length gives -1, that the right one gives the new length, that a new file counts as length 0, and that an unmeasured append on /dev/full fails as DiskFull.